Reading a prepared report's pages for preview is slower than it should be. Every object on every page is read from its source object's full text with the copy's own attributes appended, so the same source text is taken apart again for each copy on each page. With many pages that repeated work adds up. The source object's text should be taken apart once and reused for all its copies. Each object that is read, and every error reported while reading it, must stay exactly what reading the joined text gives, even when the source text is odd or damaged.

Today readObjects in the preview pages joins source->BaseName(), a blank and child->Text, then hands the result to ReadComponentText. That path ends in TextToObject, which walks the string attribute by attribute: it finds the name up to '=', finds the quoted value, and calls applyPair at once. So every copy re-scans the whole source text, including long values such as memo texts, before it gets to its own few attributes. applyPair also splits every name on '.' and joins it back, even when the name has no dot, which is most names.

I want to take the source text apart once into a class name plus a list of name/value pairs, and keep that per source object in the preview pages. A copy is then read by creating the class, applying the stored pairs, and calling TextToObject on just the copy's own text. To avoid having two parsers, I pull the scanning loop out of TextToObject into a helper that only collects pairs. TextToObject becomes "collect, then apply each with the same try/catch that puts bralvo::Error texts into m_errorTexts", so its behaviour stays the same. In applyPair I only split when the name contains a dot.

The hard part is keeping the result identical to the joined read. Appending a blank and more attributes to a text only leaves its own pairs unchanged if the text ends cleanly. If a value's closing quote is missing, the copy's text continues that value. If a trailing name has no '=', the copy's first '=' belongs to it. If the name is empty or the opening quote is missing, parsing stops. So the helper reports whether the text ended after a complete attribute, with only blanks left. When there is no further '=', that holds only if the scan has reached the end. When the parsed text is not whole, or the class name is empty (a blank text), the new overload simply falls back to reading base.source + ' ' + diff. Leading and trailing blanks around the source are trimmed before splitting off the class name, and the source is kept untrimmed for the fallback.

The overload has to do the same surrounding work the text path does. It sets m_owner, creates the object with the loading flag set, and afterwards either clears the fixups or resolves them, depending on skipFixups. Then it clears the loading flag and calls loaded() unless the object is a TrpReport, matching what ReadComponentTree does. I put that in a small destructor guard so it also runs if something throws. An unknown class must still throw ClassNotFoundError, and so must a class that cannot be created or does not inherit from TrpComponent. The class lookup result is cached too; when it is null I go through getClass, which probably throws for an unknown name.

In the preview pages, the cache is keyed by the source pointer. A source can be freed and a new one made at the same address, so each lookup compares the stored source text with the current BaseName() and reparses on a mismatch or an empty class name. Clear() empties the cache. Children without a source keep the joined-text path. The header needs the struct, a forward declaration of ClassInfo, and the include for std::pair.

The test should read a set of source texts both ways with one copy text and compare WriteComponentText and the error texts. The set should include a normal text with an entity-escaped value, one with a dotted name and bad values, a bare class name, one padded with blanks, one with an unclosed quote, and one ending in a name without '='. It should also check that an unknown class throws.